The colour keys that describe Olinda's band composites do not match what the pictures show. On Olinda's natural-colour picture the key says vegetation is green and water dark blue, but the forest looks black and the sea cyan. Other recipes have similar mismatches and leave out the beach. A student reading the key, or hearing it from a screen reader, is told colours that are not on the screen. Olinda's composites should name the colours the pixel probe reports on the covers they mention. A scene the user opens should keep the recipe's general key, because its colours are not Olinda's.

The keys that screen readers hear come from each band recipe's published description, such as "vegetación: verde · agua: azul oscuro · suelo: marrón" for Color natural (3-2-1). Olinda's prepared pictures are stretched in their own way, so several of those statements are wrong there. Checked against the cover pixels the teacher's guide uses (sea, north-west forest, town, beach), natural colour shows vegetation black, water cyan and sand white. Infrarrojo color (4-3-2) shows vegetation red, water blue and sand white, and it has no urban cyan that is worth naming. Análisis de la vegetación (5-4-3) shows vegetation green, urban areas pink, water dark blue and sand white. The recipe text is correct in general, so I don't want to rewrite it for every scene. What is wrong is using it as the key for Olinda's own pictures.

My plan is to give Olinda's prepared composites their own key items and leave the recipe's key() as it is for scenes the user opens. I could change the recipe keys directly, but then a Landsat product opened from disk would be described with Olinda's colours, which is wrong the other way round. Because there are two keys, the code that picks which one to show needs care. The narrow-NIR case on a product without B08 still shows the title "Infrarrojo color (8A-4-3)", and it must carry bandRecipeWithId("colorInfrared")->key(), not Olinda's items.

In this test file, I update the expected accessible descriptions for the lesson's 5-4-3 composite, the natural-colour composite and the 4-3-2 key over the composite, and I add an assertion that the opened product's shownKey().items equals the recipe's key. The recipe tests elsewhere should also check each Olinda key colour against what the probe names at the cover pixels, so the keys cannot drift from the pictures again. The translations of the new key strings probably need updating too.